When a scan meets a folder it cannot list, the error list records nothing about it. Only the open-error count goes up. Users who keep an error list need a "list failed" line that names the folder and the error code. It should appear once per scan, even over repeated cycles.

Today countUnlistableFolder only increments Scan.openErrors and calls errorLimitReached. Its parameters are marked maybe_unused, so the folder and the error code are thrown away. Because every unlistable or broken-off listing goes through this one function, it is the natural place to also report to the error list. Adding the report at each caller would scatter the logic. The pattern it receives is the folder path followed by "*.*", so I strip those three characters with a string_view and pass the folder, with its trailing backslash, and the error code to the error list's listFolderFailed. I still need to check that listFolderFailed collapses repeats of the same event. The scan counts an opening error every cycle, but the list should show the line only once.

The test should build a root containing a readable file, a folder whose listing fails with error 5, and a vanished entry. It runs three cycles with an error list open. It should check that openErrors is 3 and that exactly one line contains ",list failed,R:\denied\,,,,5,". It should also check that the file has four lines in total (header, start, list failed, end), that "vanished" appears nowhere, and that the end line reports ", 2 repeated events not listed".